Several declarations and definitions still wrap at roughly 100 columns. Trailing comments sit at uneven columns, and some files list includes in an odd order. All of this disagrees with the formatting the project now expects. I want the code reflowed so that re-running the formatter produces no changes, which keeps later diffs free of whitespace noise.

In this header, DrawScreenFrame and DrawStatusBar each break their parameter lists onto a second line. Each would now fit on one line within the wider column limit. The same pattern shows up in other files too. It affects the matching definitions, LoadForm, BrowseTextFile and ShowScreen. Declarations such as NdxIndex::Create, LoadFormFields, RecordToForm and FormToRecord reflow to a different break point. The trailing comments in UtilityTexts and in the text and screen_status headers need re-aligning. In one source file the system includes come before the own header.

I will apply the formatter across the tree rather than editing by hand, so nothing is missed. Hand edits would drift again the next time someone formats. The change must be whitespace and ordering only: no signature, parameter name or comment wording changes. The check is that the project still builds unchanged and that a second formatter run is a no-op.